The meeting-offer test that records a call and saves it is flaky. It waits a fixed 1.5 seconds so the recording is long enough to be kept. The first audio can arrive late, so the recording is sometimes too short and gets discarded. The test should reliably capture enough sound before the call ends.

Right now, after the recording starts for "Zoom - Design review", the test calls TestEnvironment::waitUntil with a predicate that is always false and a 1500 ms timeout. That is a plain sleep by the wall clock, and it assumes 1.5 s of elapsed time gives 1.5 s of captured sound. It does not. The sound server's first monitor data can take up to two seconds to arrive, so on a slow start the recording holds too little audio. It may then be dropped as too short, and the later save assertions fail.

I would rather wait on what was actually captured. vm.liveWaveformPoints() grows by one point per thirtieth of a second, so 45 points is 1.5 s of sound. I'll wait until the size reaches 45, with a 10000 ms ceiling so a stalled capture fails after ten seconds instead of hanging. I'll also wrap the wait in ASSERT_TRUE so that case reports clearly and doesn't cascade into confusing later failures. No production code needs to change for this.